The move-stock tests hard-code database ids. They assume the source batch's vendor is id 2. They assume a generated batch code equals the literal "4", or "5" when "4" is already taken. These assumptions hold only when a fresh database hands out ids 1, 2, 3 in order. When the test database server assigns ids differently, for example with a different auto-increment step or offset, or with ids left over from earlier use, the tests fail even though the code under test is correct. The tests should pass whatever ids the server hands out, and should still check the same behaviour.

In `init()`, the vendor 'Leaf & Co' is inserted in the same batch statement as the inventory rows. The SRC row simply uses `VENDOR_ID` 2, on the assumption that 'NONE' is 1 and the new vendor is next. `moveIntoNewBatch` expects generated codes "4" and "5" because the largest inventory id is 3. Its expected row hard-codes "2" as the vendor. `dialogMovesIntoPickedBatch` expects a new row whose bar code is "4". All of these are counting on the server's id sequence rather than on what the code does. Other tests in the suite are moving away from that same assumption.

The cleanest fix is to stop guessing and ask the database. I split the vendor insert into its own `exec`. Then I read its id back with `SELECT ID FROM tblVendors WHERE NAME = 'Leaf & Co'` and store it in a new member, `leaf`. The SRC row's `VENDOR_ID` becomes a third placeholder filled with `leaf`. The DST and COF rows still reference vendor 1. That is presumably the seeded 'NONE' row, and I leave it as it is. One alternative would be to compare vendor names through a join, as the import-writer test does. But the expected row string here is compared field by field, and substituting the real id keeps the check just as exact.

For the generated batch code, the rule being tested is "largest id plus one, or the next free number". So the expected value should come from the current `MAX(ID)` of `tblInventory`, not from a count of rows. Data rows can't compute that, because it depends on the fixture state at run time. Instead, the rows carry the markers "%1" and "%2", meaning largest plus one and largest plus two. The test body reads `MAX(ID)` and replaces both markers in `taken` and `code` before use. The typed-code row has no markers, so it passes through unchanged. I could have reused the shared server-id helpers that other tests now include. But the plain MAX query matches the rule directly, and it doesn't depend on the server's increment step.

The ordering matters. `largest` has to be read before the move runs, because the move inserts a new row and raises the maximum. In the "code taken" case, the COF bar code is renamed to largest-plus-one. Only the bar code changes and the id does not, so reading MAX before that update is also fine. In `dialogMovesIntoPickedBatch` I take `largest` just before clicking Move. The expected last entry then becomes largest plus one with quantity 3. The other three entries of `quantities()` stay literal.

I also considered whether "largest id plus one" and the server's next id could differ. For example, the server might step by more than one, so the new row's own id is not largest+1. The expected code is about the code-generation rule, not the new row's id, so it stays largest+1 either way. That is exactly why MAX is the right reference here, rather than the next insert id.

The tests should still pin down the same things. The generated code is the largest existing inventory id plus one, or the next number when that code is taken. A typed code is used verbatim. The new batch copies product, vendor, batch, expiry and prices, with the new location and moved quantity. The source keeps 3. And all of it holds regardless of where the server's id sequence starts or how it steps.